When the launcher asks the main window to close while a message box or dialog is open, the save question appears on top of it. Answering Yes then cannot open Save As. The close request should wait until no box or dialog is open. Repeated requests should count as one, and the user should not be asked twice.

Today FormClose returns true when closeWithoutQuestion is set and otherwise asks MayCloseMainWindow. A close from the launcher over the instance socket probably calls close() directly, so the save question runs nested inside whatever modal is open. A Yes there has to open Save As while another dialog is already up. Closing the open dialog from the launcher side would lose whatever the user was doing, so I would rather defer the close. The platform layer now counts open modals and has WhenNoModalOpen, which requeues an action if Save As opens between the post and the run. I will use that from a new CloseOnRequest, guarded by closeRequestWaiting so that repeated requests queue only once.

There is one edge case. If the user closes the window themselves while a request is waiting, FormClose has already asked the question. So I clear the flag there whatever the answer was, and the deferred callback then does nothing instead of asking again. The header needs the new method and the flag, and the socket listener probably has to call CloseOnRequest instead of close(); that still needs a check. Tests should send the request while a dialog is open. They should check that exactly one save question comes after the dialog closes, that Yes reaches Save As, and that a manual close in between stops the second question.